Every test suite keeps its own copy of the same scaffolding: a `mkdtemp`-based temporary directory that removes itself, plus small whole-file read and write helpers. The client test helpers are one such copy. They have a private temporary folder type, an ifstream-based `slurp`, and `read_bytes`/`write_bytes`. These copies differ in details such as failure handling, and each needs its own upkeep. The client helpers should rely on the project's shared test temp-directory and file utilities, keeping their current behaviour without carrying duplicates.

Today `private_temp()` returns the path held by a function-local static `PrivateTemp`. That type calls `mkdtemp` on a "client-test-XXXXXX" pattern under the system temp directory and removes the folder in its destructor at process exit. If `mkdtemp` fails, the path is left empty. `slurp` streams the file through an ifstream into a stringstream, which quietly yields an empty string when the file cannot be opened. `read_bytes` and `write_bytes` wrap the same stream code. The other suites are dropping their own versions in favour of a shared `common_testing` TempDir and file helpers, so this file should do the same.

I keep `private_temp()` as a static, now holding a `common_testing::TempDir` and returning `temp.path()`, so its lifetime and cleanup at exit stay as they are. Whether that type reports a failed creation differently than the old silent empty path still needs a look. I rebuild `slurp` on `common::read_file`. On error it returns an empty string, which keeps the old contract, and I document that in a comment. I am not copying the sharding helpers' approach of returning an "<unreadable: ...>" marker, because existing callers probably compare against real contents or emptiness.

`read_bytes` and `write_bytes` go away here. Their declarations in this file's header and every caller need checking, and callers probably switch to the shared versions. The `<sstream>` include is no longer needed. Tests should confirm that `slurp` returns exact bytes, including non-text ones, and returns empty for a missing file. They should also confirm that the private temp folder exists while tests run.